When a test is saved for a patient who has been hidden (marked deleted), the save must be refused with the "Subject record referenced by test being added not found" message, and nothing written. Without this guard, imports or saves can attach tests to deleted patients.

Today the tests module test covers orphaning of older records and failed saves that write nothing. It does not check what happens when the subject a new test points to still exists as a row but carries DELETED = 1. A hidden patient should count as gone. SaveTest should then refuse with the existing "Subject record referenced by test being added not found" message, not quietly store a test under him. The lookup probably needs to ignore deleted subjects, and that still needs a look in the module. I would keep the existing message rather than add a new one, so that users and other callers see one familiar refusal.

The test marks subject kSite + 2 deleted with a direct UPDATE and saves a new record for it. It answers the box with Ok and captures the text. It then pins down three things: SaveTest returns 0, the message starts with the expected text, and the TESTS count is unchanged; after that it deletes the record's temp files.